The 5ESS sample stream generator does not give the same output for the same seed on every compiler. The hour, minute and second of each record's time are drawn inside one expression. Seeded samples should be byte-identical across toolchains so tests and comparisons stay reproducible.

In FiveEssSampleStream, r.time is built as Digits(hour) + Digits(minute) + Digits(second), with each random.Between call written inline. C++ leaves the order of evaluating those operands unspecified. One compiler may draw the hour first and another the second first, so the same seed gives different times. Because every later draw follows from these, the rest of the stream can drift too. The EWSD and AXE samplers have the same kind of problem and are being fixed the same way.

I give each draw its own statement, so the order is fixed by sequencing. The formatting stays as it is: hour 0–23, minute and second 0–59, two digits each. I draw second, then minute, then hour, last operand first. The other samplers use the same pattern, which probably keeps the sequence some existing toolchain already produced. That choice still needs a check against any golden output. A test should generate a stream from a fixed seed and compare it byte for byte with a stored expected result. That test should pass on every supported compiler.